The desktop clock ignores the mouse. The face can't be dragged to a new spot, and right-clicking the face or the tray icon brings up no menu with stay-on-top, embed-in-desktop, speak, settings, about and exit. The tray hotkey does nothing either. Those controls should work again.

Right now `Program::Parts` declares `hands` and `face` before `announcer`, and no member builds popup menus or runs shell actions such as modal dialogs, links or closing. `FaceWindow` now needs three more references in its parts: a menu popper, an app shell and the announcer. `HandsWindow` needs the tray. Members are initialised in declaration order, not in the order the constructor's initialiser list gives. So if `face` stayed where it is, it would hold references to `menus`, `shell` and `announcer` before those objects exist.

I'll include `desktop_ui.h`, add `Win32MenuPopper menus` and `Win32AppShell shell`, and move `hands` and `face` below them so they are built last. Reordering is simpler than late binding through setters or pointers, and it keeps the parts structs as plain references. `menus` takes `hands_host`, and `shell` takes the application, `face_host` and `report`, so I still need to check that those are declared above the new members. Tests should cover that menu commands reach the shell and announcer, and that a drag writes Left/Top on both press and release.